decode-stream reads the whole file into memory before it decodes anything and only then prints. That makes it useless on a live serial device, which never ends. A big capture also costs as much memory as it is large. It should decode and print as the bytes arrive and stop cleanly at end of input. A read error partway through should still leave the lines decoded so far and then report the failure with the system's reason.

Right now RunDecodeStream opens the path with an ifstream and pulls everything into a string through istreambuf_iterator. It hands the whole buffer to LiveStreamDecoder::Feed in one call. Nothing is printed until the read finishes, and on a device it never finishes. The error message is just "cannot read" plus the path, with no reason. I'll open the path with POSIX open and read fixed 4096-byte chunks in a loop, feeding each chunk to the decoder and flushing out after it, so lines show up live. A plain ifstream read loop would be the obvious alternative. But open/read gives me errno for strerror and an explicit EINTR retry, and it behaves predictably on tty devices. A read of zero ends the loop with kExitDone. A negative read other than EINTR prints "error: cannot read PATH: reason" and returns kExitFailed, after whatever was already printed. The descriptor is closed on both paths, and the open failure now carries strerror too.

The header comment needs to describe this behaviour. While I'm here, the other commands keep parsing numbers and quoting arguments ad hoc. So I'll declare WholeNumber, a digits-only whole-text parse checked against min and max, and Quoted, which wraps an argument in single quotes via QuotedForMessage; that function's 40-character cap probably needs a look. Tests should pin down that a capture split across chunk boundaries decodes to the same lines. They should also pin an empty file, a missing path, and WholeNumber rejecting a sign, a blank, trailing text and out-of-range values.